On this desktop, screen readers name drop-down lists poorly. When a list gets an accessible name that is not its entry, the student never hears the chosen value, such as the soil or the test parameter. A list should be spoken by the entry it shows, or by its prompt when nothing is chosen, with its caption heard beside it. The window must still look as designed.

Today makePromptList sets the list's accessible name to the `lists` caption ("Soil"), and ListAccessible names a list by that caption and gives the entry as the value. This desktop's accessibility bus has no value text for a combo box, so that name hides the entry from the reader. The fix belongs in the shared accessible layer. The list is named by its entry, else its prompt, else its caption, and the caption reaches the reader through the label relation. In this file, makePromptList calls captionList instead of setAccessibleName. captionList reuses the buddy label if one exists, otherwise it makes a hidden one.

Order matters. In SetupForm, lblTest->setBuddy(cboParamOptions) has to run before makePromptList, so captionList finds the visible label and does not add a second caption. Callers that pass a caption and also set a buddy, probably like frmTTT, need the same care. The test should pin down several cases. A labelled list is said by its entry, and its label relation gives the label's text. An unlabelled list is said by its prompt until something is chosen, then by its entry. Its hidden caption is never visible. A list with no prompt and no entry is said by its caption.